The edit fields on the defaults window (and other data-bound edits) get their keyboard behaviour from three loose per-edit switches: capitals, moving on when full, and Enter acting as Tab. The same rules should be described once and set the same way on every window, so edits behave consistently.

Right now DbEdit carries three booleans: upper, advance and keyRules. Its keyPressEvent handles everything itself. With keyRules off it passes keys straight through. Otherwise Enter calls focusNextChild, every other key sets the typing flag, and with upper set a single typed a to z is rebuilt as a capital QKeyEvent. changed() calls AdvanceWhenFull when advance is set. That logic sits inside DbEdit, so any other edit that wants the same rules would have to copy it. I am moving the three rules into one shared policy value, `keys`, and sending key presses through a common helper. DbEdit only supplies a callback that sets typing_ and forwards the key to QLineEdit.

In this window, makeEdit now writes keys.upper and keys.advance. The data path edit sets keys.enterAsTab to false instead of keyRules. That edit already has upper and advance off, so turning off Enter-as-Tab should leave it with a plain keyboard. keyRules used to skip the typing flag as well. I still need to check how the helper handles that when enterAsTab is off. Tests should check three things: Enter in the path edit does not move the focus, letters in an upper edit arrive as capitals, and an advance edit moves on only after typed input fills it.